The monitor watches only one line at a time. Users with a site wired over several ports (serial or TCP) want all of them watched in one run. Reports should name each line by the name the user gave it, and say when a line drops and when it comes back. Stopping the run should not have to wait for each line in turn.

Today a LineMonitor knows only its device string, the form the library wants. The snapshot can name nothing else, so a report cannot say which of a site's lines it means. A drop shows only as the snapshot's lineAway flag; no event marks it. Stop() sets the stop flag, wakes the worker, then joins it and releases the line. With several monitors, stopping each in turn adds up the per-line waits.

I'll add a port field for the user's own name, used when no by-id identity is found. I'll also add an opt-in lineEvents flag, so a single-line run keeps its current events while a site run gets LineAway and LineBack. The stop I split: BeginStop only signals, and Stop (or the destructor) joins later. A site can signal every line first and join afterwards. Tests should check three things. Both events are queued only when the flag is set. Stop after BeginStop still joins and frees the line. A second Stop does nothing.